Saving a picture or plot as PNG from the views' right-click save menu can report success when nothing usable was written. The result of encoding the image is ignored, so a failed encode can still leave a file in place under the chosen name. When a save does fail, the warning only says the file cannot be written, with no reason given. PNG and text saves should both replace the file only when the whole write succeeds, and the warning should say why it failed.

Right now PictureView::savePng and PlotView::savePng each open a QSaveFile, call save with "PNG" on the image or grabbed pixmap, and return commit(). The return value of save is thrown away. If encoding fails, commit can still succeed and replace the file with an empty or partial one. writeTextFile does this more carefully: it checks the byte count and fills its error string from errorString(). But offerSaveMenu never gets that reason, so its warning reads only "%1 に書けません。".

Instead of adding the same checks to each QSaveFile block, I want the three save paths to use shared helpers. writePngSafely takes a QImage, so PlotView converts grab() with toImage(). writeFileSafely handles the bytes for text files. lastWriteError gives the reason to the menu, because the png/csv callbacks offerSaveMenu receives only return bool and have nowhere to pass a message. The warning becomes "%1 に書けません（%2）。", with the path and that reason filled in. The savePng methods pass nullptr for the error pointer, so the menu relies on the helper recording the last error. I need to confirm that writeFileSafely also records it, so CSV failures show a reason too. saveCsv probably goes through writeTextFile, but that still needs a look.

Edge cases: a file that already exists must stay as it was when encoding fails, and an empty or null image should be reported as an error rather than written. A test should save a PNG to a folder that cannot be written and expect false with a non-empty lastWriteError. It should also make an encode fail over an existing file and check that the old bytes are still there.